The create command is gaining a way to fit pictures to a given size (`--fit WxH`), and its pictures argument is becoming optional. That means the conversion settings will carry more than they do now. The classic CreateZoetra and CreateZoetraToBuffer entry points must keep doing exactly what they do today: use the first picture's palette, use every available core, and apply nothing new. They must also keep compiling and behaving correctly as the settings grow.

Right now both classic overloads, the Variant-based CreateZoetra and CreateZoetraToBuffer, build their Settings with a positional brace list. That list gives lDelay, isGray, doOptimize and SwapRG, then PaletteMode::First, a nullptr, and ConversionThreads(0). It is fragile. If the struct gains a member, such as the fit size that `--fit WxH` probably needs, or if members are reordered, those brace lists silently shift values into the wrong slots, or stop compiling. The two call sites repeat the same seven-value list, so the problem exists twice.

I'll pull the construction into one small helper in the same file, next to ConversionThreads and FromOptions. It default-constructs Settings and assigns the four classic fields by name, plus threads from ConversionThreads(0). FromOptions already uses this default-then-assign style, so the helper matches it. Both classic overloads then call the helper. I considered extending the brace lists with the new field, but that keeps the positional trap for the next addition.

The catch is that the helper no longer states the palette mode or the pointer field. It relies on Settings defaulting them to PaletteMode::First and null. I need to check the struct's default member initializers. If palette does not default to First, I set it explicitly in the helper. Any new fit member must also default to "no fitting".

A test should pin down that the classic overloads still produce the same output as before, first-picture palette included, while `create --help` shows the optional pictures argument and the `--fit WxH` line.